The editor splits a dotted address into its four boxes with its own private logic. The new read-back window also has to fill four boxes from a dotted address. Both windows should split the same text the same way, so the editor should use a single shared splitting rule.

Today splitAddress in the rules file walks from the right. It cuts off the text after the last dot into box 3, then box 2, and so on. When no dot is left, the remaining text goes whole into every box that is still unfilled. That is a quirk of its own, and the read-back form, which includes store/AddressText.h and shows four address boxes, needs the same behaviour. If the loop lives in two places, the two windows can drift apart on odd inputs such as too few dots, too many dots, or empty parts.

I'll make the editor call the shared SplitDottedAddress from store/AddressText.h. It returns four parts, and I'll copy them into the boxes in order, with the string passed by const reference. The shared function must keep the old right-to-left rule, including the case with no dot. Tests should pin down a normal four-part address, text with no dot, text with extra leading parts (which are dropped, box 0 keeping only the part just before the last three), and an empty string.